The FTP client cannot be given a different kind of data connection, such as one a TLS client needs, because it settles its data connection when it is built. Two failures are also reported badly. When the server closes an idle control connection, nothing is said until the next command fails. When a server answers the connect at once with a refusal like "421 Too many users, try later." and hangs up, the run should report that reply word for word. A handler's reaction to the close can instead turn it into an abort. Both cases should surface promptly and truthfully.

Today `TFtpClient` makes its `CDataInterface` in the constructor with `std::make_unique<CDataInterface>(*this)` and keeps it in `m_data`. Every use goes straight through `m_data`: `abandon()` in the fault and close paths, `openPassive`/`openActive`/`awaitConnection` in `transfer`, and `sendFile`, `receive` and `finish` in the upload, download and listing code. A subclass that needs a different data connection, a TLS one in particular, has no way in. The base socket class already has a `createSocket()` hook for the control connection, so the natural answer is a matching protected virtual factory on the FTP client that returns the data interface.

I cannot call that factory from the constructor. During base construction a virtual call resolves to the base version, so a TLS subclass would silently get a plain data connection. So I make the object on first use through a private `data()` accessor that calls the factory if `m_data` is empty, and I route every former `m_data->` use through it. The catch is that even `closeControl()` and `localFault()` now create the object just to call `abandon()` on it. That is cheap and harmless, but any call that reaches `data()` while the client is being destroyed would land in the base factory. That path still needs a look.

The second problem is the idle disconnect. The base class's `disconnected` handler sets `m_closed` and wakes any waits, but when no action is waiting nothing happens. The user only learns about it when the next command fails. I add a protected virtual `connectionLost()` to the base, empty by default, and call it from that handler after `wakeWaits()`. The FTP client overrides it. If `m_busy` is set, the running action's wait will see the close and fail the action properly, so the override does nothing then. It also does nothing if the control connection is not open. Otherwise it raises `OnError` with `ConnectError` and "Disconnected: " plus `ErrorText(0)`, then runs `closeControl()` so the logged-on state is cleared.

The third problem is the server that refuses at once. In `logon()`, an `ESocketError` during the greeting already leads to `closeControl()` and a rethrow. But closing can reach handlers, and a handler may respond by aborting, which leaves `m_stopReason` set. In `perform`, the catch for `ESocketError` picks `failureOf(nullptr)` whenever `m_stopReason` is not `None`. So the server's 421 gets replaced by an "Interrupted"-style failure. After the close I reset `m_stopReason` to `None` and call `setStopped(false)` before rethrowing, so the server's own reply is what gets raised. I chose to do this only in `logon` and not in `perform` generally. Elsewhere a real abort during a transfer must still win over the socket error.

The test should stand up a tiny TCP server on localhost that writes "421 Too many users, try later.\r\n" and disconnects. It should then check that the posting's `lastError()` is exactly that text and that the site page says it was unable to connect. It is also worth pinning the logon count on the wrong-password site. That guards that no retry slipped in and sent `USER` more often than expected.

Alongside this, the posting side changes its `fail` to write the reason to the site's FTP page as well as the run log, which is how the page ends up carrying the failure. Its plan header gains the scratch-name helpers and the kept-archive copy. Those are separate concerns, but the tests exercise them together with this client.